The cluster model cannot reproduce a host whose ranks start only in a job of its own. An MTU black hole behaves this way: launch messages are too big for a port, so the host fails beside other hosts. Because the model has no such host, nothing checks that the planner still names the right suspect host. We need the model to simulate this fault, from a chosen job on, so a scenario can confirm the planner points at that host.

Today run_job marks a rank as not started only when its host is dead in cluster.dead. The setup is getting two new fields, alone_only and alone_only_from. So in run_job I treat such a host's ranks as not started, with the same started[r] = 0 and ++missing path, when three things hold. The job must place ranks on more than one distinct host, which I check by looking for any host different from the first. The count cluster.jobs must have reached alone_only_from. And the host must be in the list. A job that uses only that host still starts normally. That is the point: from job alone_only_from on, such a job is the only way to tell this host apart from a dead one. I reuse the missing-rank path rather than adding a new failure kind, so everything downstream sees an ordinary start failure.

The scenario test also has to judge whether a model run loops forever. Right now the job ceiling of 64·hosts²+1000 sits inline in run_model, and I move it into most_jobs_of, declared in the header, so the test can use the same bound. Elsewhere, question_missing now counts a host as "started beside" others only once a pair of it has verified, because a host that starts and then fails proves nothing. A test should pin that on 4 hosts, with host 4 alone-only from job 2, the run ends naming h4 as the suspect under MPICH. The scenario probably holds for that library alone.